The configuration tests cost far more than they cover. Every config key check is its own parameterized case with its own player run, so a few dozen assertions start the player about twenty times. Two settings are also never checked past parsing: that the music volume from config.ini is what a script reads back from the music mixer, and that the [VOLUME] CONTROL key reaches the volume control. I want fewer player runs for the same read, correct, mirror and write-back checks. I also want those two settings verified end to end, so that a broken connection fails a test.

Right now `ConfigKeys` is a `TestWithParam<KeyCase>`. Each `KeyCase` carries a name, a one-key config fragment, the mirrored variable and its expected value, and the section and key that should be written back with the expected integer. Every instance builds a `PlayerFixture`, writes config.ini, runs a bare QUIT, checks the variable, then reloads config.ini with `IniFile::load` and compares `integer(section, key, -99)`. The sibling suites are being folded the same way, such as the menu-command and thread-ending cases. So I want this file in line with them: one player run should check many keys.

The natural grouping is a small set of config files, each holding as many keys as it can, paired with the expectations for those keys. `KeyCase` loses its name and per-case config and keeps section, key, variable, value and written. The loop then runs the player once per config, loads the written file once, and checks every key in the group. Most corrections are per key and do not interact, so one file can hold out-of-range RATE, all three VOLUMEs at 150, DEVICE=7, both DISABLE values, the per-character voice flag, WAIT=7 and CTRL=3. Cases that need the same key with a different value, RATE=120, DEVICE=0 and VOICE DISABLE=100, go in a second config. I keep the boundary-revealing pairs: VOICE DISABLE 101 becomes 0 while 100 becomes 1, and RATE 90 falls back to 60 while 120 is kept and sets Flag-FPS to 1. VOICE VOLUME 150 is kept as is, even though MUSIC and SOUND clamp 150 to 0.

I could keep the parameterized form and only add a multi-key config parameter. But that keeps the test-name lambda and the boilerplate, and it goes against how the neighbouring files are being written. A plain loop is simpler. What it loses is the case name in failures, so each assertion streams the key, and the write-back check also streams the section. A failure still says which key broke.

Some single-key cases do not survive the merge: rate0, music40, device2, wait0, ctrl0 and full_screen_off. An in-range music volume still needs covering, and the sound-settings test is the better home for it. I extend that test with MUSIC VOLUME=70 and have the script read `MUSI,GET_,VOL_` into a variable. That checks the value reaches the music mixer the scripts query, which says more than checking a mirrored variable. In the same config I add `[VOLUME] CONTROL=0` and assert that the `VolumeControl` companion reports `control()` false. That needs the media/volume_control.h include. The test's name should say that it now covers the mixer as well as the channels.

The existing channel assertions stay as they are: effects and voice disabled by DISABLE=5 and DISABLE=3, and effects at script volume 50. The script now does something before QUIT, but QUIT still ends the run.

What the tests must pin down is every key's corrected value in both the mirrored variable and the rewritten file, across both configs. DEVICE=0 must stay 0 when valid, and a 7 must become 0. Music volume 70 must be readable through the mixer, and CONTROL=0 must turn volume control off. I should also check that folding keys into one file does not mask anything. If one key's correction ever depended on another key being absent, the grouped config would hide it. As far as I know each key is read on its own, but that is worth confirming against the loader.